The fixation date box and the parameter editors let bad values reach the meter without any warning. A partly typed fixation day or hour is guessed from whatever digits are present. An empty box silently becomes a fixed value. Editing any one box on the parameters page rewrites every field of the file, so an out-of-range value from a loaded file is quietly replaced by the nearest value a box can show. Before any write, each value to be sent should be checked. A write that would not go through as it stands should not start, and the message should name the field, what it holds and the allowed range.

Today FixDateValue collects every digit in the box's text, takes the first four and returns that number, or 100 when there are none. That guesses. The box shows the day and the hour in fixed places, "%s числа в %s час.", and a day typed only as "1_" followed by hour "05" yields the digits "105". That reads as day 1, hour 5, whatever the user meant. An empty box becomes 100, which looks like day 1, hour 0. FixDateTime passes such values on and nothing refuses them. I want the box read field by field from its displayed text, with the blank character kept.

I will add a read that returns Ok, Day, Hour and an Error text, through ReadFixDateText and the window's ReadFixDate. It matches the whole layout and takes the two two-place captures. A field is accepted when it holds two digits, or a blank ('_' or ' ') followed by a digit, because the mask lets the first place stay empty. A digit followed by a blank is refused, as is an empty field. The day must be 1 to 31 and the hour 0 to 23. The error names the box, the field, the text it holds and the range. FixDateValue stays as a thin wrapper that returns -1 on refusal instead of 100, and the comments on FixDateTime change to match. Callers that compared against 100, or used the old value blindly, still need a look.

The second cause is in the parameters page. UpdateParameters, UpdateVoltage, UpdatePowerMax and UpdateEnergyMax each copy a whole group of boxes into the file. When a loaded file holds a value outside a box's range, the box shows the nearest value it has. The next edit of any neighbouring box then overwrites the file's real value with that clamped one. I will replace these with StoreEdit(box), which stores only the edited box's own field. A file value that does not fit stays in the file until that box itself is edited, and the write check reports it instead of sending it.

For the check itself, every action gets a set of parts from WriteCheck.h: 0 for reads, wpAll for a full write, single parts such as wpDst or wpPasswords, often combined with wpAddressList. RunAction takes these parts, and for any non-zero set it calls CheckBeforeWrite first. That in turn asks WriteProblems(parts) what would be refused: the fixation box, the date rows, the scripts, file values, boxes and addresses. Addresses cover the whole list, or only the current one for a write to it alone. An empty result lets the write start; otherwise the problems are shown and nothing is sent. I keep the values in the file rather than clamping them at load, because clamping is exactly what hides the problem.

Some smaller pieces belong here too. The status bar after a write should give the meter's address and result, or the count of rows written, with the reason for any failure; that is WriteStatusText, and SyncResults now carries reasons as well as results. The date grid's mask probably needs every place to be required, and its editor should store the displayed text so that blanks are not collapsed. The header also gains the grid pop-up menu, the information page's read button, ShowInformation and an eventFilter, probably for focus handling.

Tests should pin down ReadFixDateText. "01 числа в 05 час." reads as day 1, hour 5. "_1" is accepted as day 1. "1_", "__", day "00" or "32", and hour "24" are each refused, naming the right field and range. A text that does not fit the layout is refused. FixDateValue returns -1 whenever the read is refused.